The class report's bar charts are not checked as actually printed. Nothing confirms that each bar's caption sits under its own bar, that its value is printed at the bar's top, or that bar heights are in proportion to their values. A misplaced or overlapping caption, or a value floating at the wrong height, would go unnoticed until a teacher reads a wrong chart. I want the printed PDF pinned down. Every bar needs its label below and its value centred above it. Labels must run left to right without overlapping, and the tallest value must fill the chart.

The existing tests in this file check the class report pages and the date ticks that ReportCharts produces for its axes. The earlier tests rely on the rule stated at the top of the file: nothing is printed outside its block or over another word. No test looks at a bar chart as it is printed. The bar drawing decides where every caption and value goes, and a mistake there is easy to make. A value anchored at the chart top instead of the bar top, or a label centred on the wrong slot, still produces a valid PDF with every word inside its block. I need a test that reads positions back from the PDF, not just presence.

I want to drive the bar drawing directly rather than build a whole class report. The other way is to go through ClassReportDocument with a fabricated report. That would tie the assertions to whatever layout surrounds the chart. Instead I render a single page through print::A4Document::pdf. Inside it I paint onto the QPdfWriter, obtain a PrintPage from PrintWorksheet::fitPage, and call ReportCharts::bars with a fixed rectangle of 20, 20, 100 by 60 and a maximum of 4. I then read the words back with test_support::pdfWordsOf. The test needs QPainter, QPdfWriter and the two page headers, plus std::map to index word boxes by text. Because it depends on poppler-utils, it skips when pdfToolsInstalled reports they are missing, as the other PDF tests presumably do.

The data is chosen to expose the edge cases. Values 2, 4, 1, 0, 3 put the maximum in the middle rather than at an end. They include a zero bar, whose value must still be printed just above the axis and not vanish or sink into the labels. Labels L0 to L4 and values V0 to V4 are short, distinct words, so every box can be found unambiguously. Each must be non-empty before anything else is compared.

The assertions cover five things. Each value's centre lies within 1 of its label's centre horizontally. Each label starts to the right of the previous label's right edge. Every value's bottom lies above its label's top. For proportion, I take the gap between the bottoms of V3 (value 0) and V1 (value 4) as the full height, and require it to exceed 50, so a collapsed chart cannot pass trivially. Every other value's bottom must then sit at V3's bottom minus full times value over 4, within 1. Finally, even the zero bar's value must stay above the axis, taken as the top of the labels.

If the current bar drawing fails any of these, its placement needs fixing along with the test. That most likely means anchoring the value text to the bar's top edge and centring both texts on the bar. I will check the bar code against these expectations while making the change.